Two benchmark programs, the startup bench and the tracer peer bench, each carry their own private copy of a scratch-folder class: a per-process temp directory that is removed at exit. The copies are nearly identical and differ only in the name prefix. They should share one helper in the bench support code, so the behaviour stays consistent and any fix lands in one place.

Today each benchmark declares a local ScratchFolder class. Its constructor builds a path under temp_directory_path() from a fixed prefix plus getpid(), then creates the directories. Its destructor calls remove_all with an ignored error_code. The prefix is "qv_startup_bench_" in one and "qv_tracer_peer_bench_" in the other, and that is the only difference. The duplication is also why both files include unistd.h. I'll move the class into a shared bench header next to process_cost.h and spread.h, as qv::bench::ScratchFolder, and make the constructor take the prefix as an argument.

Each file keeps its function-local static accessor, scratchFolder() or scratch(), so the folder is still made lazily and removed at program end. The call sites only change to pass "qv_startup_bench" or "qv_tracer_peer_bench". The shared constructor should probably add the underscore and pid itself, so the folder names keep today's form. Nothing else in either file needs the unistd.h include, so it can go. I should still check whether other benches keep their own copy of this class. A quick check that the folder exists, has the pid in its name, and is gone after destruction would pin down the behaviour.